Any JSON string with an escape (\n, \", \u00e9 and so on) currently drops off FromJsonText's fast path to the slower full tokenizer. Common text should stay on the fast path, with results identical to FromJsonTextByTokenizer. Only malformed or lone-surrogate escapes should still fall back.

DecodeEscape already reports its outcome the way I need. It returns nullptr for a truncated escape (fewer than 2 bytes left), an unknown escape letter, bad hex, or a \u that opens with a low surrogate. Otherwise it appends the decoded bytes and returns the position after the escape. The one-character cases are a long switch of near-identical arms, one per escape except '"', '\\' and '/', which share one. Since the escape handling is probably going to be reached from the fast path too, I want that part short and easy to check. I'll replace the switch with two parallel constexpr string_views: the escape letters "\"\\/bfnrt" and the bytes they stand for. A find on at[1] gives the index into the byte table. Anything not found must be 'u' or the escape is rejected. The \u and surrogate-pair handling that follows stays as it is. I'm not using a 256-entry lookup array, because the paired strings make the mapping readable at a glance.

The two tables must stay the same length and in the same order, and I'll check that by eye. A NUL byte after the backslash must not match, and it doesn't, because the string_views built from literals exclude the terminator. I'll update the header comment on FromJsonTextByTokenizer so it says the fast path now leaves only errors, bad or lone-surrogate escapes, and rare numbers. Tests should pin down each of the eight escapes decoding to its byte, plus rejection of \x, of a backslash followed by a NUL byte, of a trailing lone backslash, and of a lone low surrogate. The fuzzer's agreement check between the two entry points still covers the rest.